Colour-managed programs on the desktop have no way to learn which ICC profile is currently in force on each monitor. They only see the calibration curves we load. The app should publish the profile file for them where the display allows it, and users need a way to turn this off. It should be on by default, offered in the Settings window as "Tell color-managed programs which profile is in force", and stored in the settings file. Settings files written by the current release must still load cleanly, with no errors, and keep the new default.

Today the settings file holds a version entry and ten values. The test's Snapshot() folds those ten into one space-separated string, and defaultSnapshot is "1 1 1 1 1000 0 1 1 0 0". The loader is strict. A missing key makes LoadSettings return false, and so do a duplicate, an unknown key or an out-of-range value. Each refusal is named in the log, and the entries after a refusal still apply. The writer emits the keys in a fixed order, ending with runOnStartup.

I want one more flag, publishProfileInForce. It defaults to 1, and the loop reads it to decide whether to publish the profile in force. In the loop test, that shows up as the profile being published as _ICC_PROFILE of the output and of the root window. The hard constraint is compatibility. Every existing user has a file with exactly the current eleven lines, and that file must still load as a full success. That rules out simply adding the key to the set of required keys, because the "missing key" behaviour would then turn every current file into a failed load, a "using defaults" message and a rewrite. So the new key is optional: when it is absent, the value keeps its default, and the load still counts as whole. The "defaults" row already uses the old eleven-line file, and it keeps expecting true, which pins this down. I also leave the version at 10400 rather than bumping it. The version only gates updateAvailable, and the new key needs no such gating.

When the key is present, it behaves like the other flags. A value of 0 is accepted and logged as "publishProfileInForce = 0". A value of 2 is refused with "(out of range)", the default is kept and the load returns false, just as "flag 2" does for enableTrayIcon. Duplicate and case rules come from the shared parsing, so I don't need separate rows for them. The writer appends the line after runOnStartup, so a saved file is the old eleven lines plus "publishProfileInForce = 1". Every save expectation in this test gets that tail, including the refused-entry rewrite case and the round-trip case that reloads what was saved.

In this test I extend Snapshot() with the new value and add a trailing " 1" to every expected snapshot. Any row that doesn't touch the key must show the default, and that is itself a check that a missing key leaves it alone. I add two rows: the newer key set to 0, and the newer key out of range. The defaultLines comment should say that this list is a pre-key file, and a newKeyLine constant names what the writer adds, so the save comparisons stay readable.

Beyond this file, several other tests need updates. The startup tests need a writtenSettings expectation for files the app saves. They also need to check that an existing old file loads with "Successfully loaded all settings." and is left byte-for-byte unchanged, so that loading never triggers a rewrite. The Settings window gains the checkbox, checked by default. Its label is the longest text in the window, so the form widens from 340 to 360, and the test asserts that the label's size hint fits. The OK path logs the change and writes the key. The loop tests cover the publishing itself, and they skip where the rig reports that profiles can't be published.

What the tests here must pin down, then, comes to four things. Old files load whole, with the default kept. Both 0 and 1 are accepted. Anything else is refused and named in the log. A save always writes the key last.